The demotool programs command still reaches into DemoContext as one flat bag. It touches settings, caps and the scene loader directly, and it pulls device-caps, material-key and scene-load headers from app/ and scene/ even though those belong with rendering. The command should follow the split of the context into render and timeline state, so that loading a scene only needs the render side and the tool keeps building.

Today commandPrograms resets context->settings, probes caps into that same flat settings, stores deviceCaps() in context->caps, and hands the whole DemoContext to loadSceneSlot. The context is being split into a render part and a timeline part. Settings, caps and the scene loader go under render. The device_caps, material_keys and scene_load headers move to render/. So this file has to switch to context->render.settings and context->render.caps, and it has to pass &context->render to loadSceneSlot. setupDevice still takes the whole context and the window, so that call keeps its form. The include paths also need updating or the tool won't compile.

I could keep a flat alias or a wrapper that still takes DemoContext. I'd rather not. Narrowing loadSceneSlot to render state makes it clear that scene loading doesn't touch the timeline, and the tests and benchmarks are moving the same way. This tool never loads timeline data, so I don't think it needs resetTimeline the way the test fixtures do. That is worth confirming against the new DemoContext defaults. Behaviour should stay the same: exit status 1 on a failed load, and the program listing printed on success. A test could run the command on a packaged scene and check that it still compiles and lists programs and returns 0.